Syncing a file spends most of its time copying reusable chunks out of the seed, one chunk at a time, each with its own seeks and a small fixed copy buffer, while the workers producing chunks sit waiting. Adjacent matched chunks should be copied as one longer contiguous transfer, and the missing-range download should reuse one larger buffer too. Output bytes, zero-fill past the end of the seed, and the "unable to copy bytes: N …" error must stay as they are today, with N counted within the individual chunk where the copy stopped.

WriteChunk currently seeks the source to chunk.SourceOffset and the target to chunk.TargetOffset. It then copies chunk.Size bytes through a stack std::array of kCopyBufferSize. If the source ends early it writes zeros for the rest, and on failure it reports the total bytes copied. Sync calls it once per received chunk, skipping chunks with Size <= 0, and records each in the chunk mapper. So every block costs two seeks and a round of small reads, and for long stretches of matching blocks that per-chunk overhead dominates. The fix is to let a caller hand over a merged run of adjacent chunks, described by one ChunkInfo, and copy it in a single pass.

I'm adding WriteChunkRun, which takes the run, the size of its member chunks (`unit`), and a caller-owned std::span buffer. WriteChunk becomes a thin wrapper with unit = chunk.Size and its usual stack buffer, so existing callers see the same behaviour. I'm taking the buffer as a span instead of enlarging the stack array. Runs want a much larger buffer, on the order of RunWriter::kMaxRunBytes, which shouldn't live on the stack and shouldn't be reallocated per run. The loop keeps its shape: it reads at most min(buffer size, remaining), writes with buffer.first(...), and zero-fills the whole span when the seed ends short. In Sync, a RunWriter groups chunks, calls the mapper's Add through a callback, and needs a Flush after the receive loop. The missing-range loop allocates one vector of kMaxRunBytes and passes range.Size as the unit, so its error stays whole-range, as before. Whether RunWriter still drops zero-size chunks needs a look.

The tricky part is the error count. With a run, `copied` is an offset into the whole run, but the message should read as though the chunk containing the failure had been written alone. So I subtract the start of the unit-aligned chunk, copied / unit * unit. I clamp that start to the last chunk's start, (chunk.Size - 1) / unit * unit. That way a failure at the very end of the run, or inside a trailing short chunk, is reported within the last chunk and not as 0 in a chunk past the end. If unit <= 0, start is 0 and the message matches today's. The zero-fill path doesn't advance `copied`, so a failure there still reports bytes taken from the source.

Tests should check four things. WriteChunk output and messages are unchanged. A run made of several units produces the same bytes as copying them one by one, including zero-fill when the seed ends mid-run. A write failure part-way into the second or later unit reports the offset within that unit. A failure exactly on the run's final unit boundary, or after the final byte, stays clamped to the last unit. Buffers smaller than the run also need covering, so several loop iterations are exercised.